The GUI and the command-line tool (tranzio-cli) share one job folder in the workspace, but the GUI only reads that folder once, at startup. After that it does not see jobs the CLI adds, changes or removes. It can also rerun, stop or totally delete a job that another process is running. When a process crashes, its jobs stay marked as running and their queue placeholders are never cleaned up. New output paths can also clash with outputs reserved by another process. I want several processes to share the workspace safely and each to see what the others do.

Right now JobManager::LoadJobFiles reads each job file into alljobs once. RunJob, StopJob and TotalDelete return void and act on any job they know about. There is no notion of which process owns a job. StartOrQueue creates a placeholder output file every time it queues with makePlaceholder set, even when that file already exists. GetUniqueOutputPath only checks the disk and the jobs listed in this process. So the GUI's view goes stale as soon as the CLI writes to the folder. Worse, it can rerun or delete a job that another process is encoding, and it can hand out an output name that a job file elsewhere has already reserved.

I'll make the ownership-sensitive calls report failure. RunJob and TotalDelete return bool, false when the job is unknown or owned elsewhere (and, for TotalDelete, when the job is not deleted). StartOrQueue also returns bool, failing when Queue fails, and it skips the placeholder if the file is already there.

SyncWithJobFolder compares the folder with alljobs and returns added, changed and removed jobs. It never touches a job that is busy here: running, queued, owned here or listed in runningjobs. The static RecoverAbandonedJobs stops jobs whose process died and clears placeholders nobody uses. LoadJobFiles runs the same recovery on each file it loads. MarkOwnedJobsStopped lets an abrupt exit mark this process's unfinished jobs stopped without waiting on encoders. I'm choosing a file-watch-driven sync over a full reload, because a reload would lose the live state of jobs running here.

The Widget needs to watch the folder with a debounce and re-add the watch if the folder is recreated. It also needs to show other processes' jobs as busy, and enable stop only for jobs busy in this process. Tests should cover: an external add, change and delete showing up in the right lists; a busy local job left untouched; RunJob and TotalDelete refusing a foreign-owned job; recovery of a job whose process died; and unique paths avoiding outputs reserved by other job files.